Today an after-evaluation step can react only at one moment, inside every single evaluation, and that includes each line of a batch. Some steps, such as the pass taking over a sheet's cards or the export plug-ins handing on a result, only care about the moment when "neue Scheibe" has finished evaluating a picture. That moment also counts when the operator then sets missing hits by hand. These steps need a separate hook for it. The hook must not fire for batch lines or when the operator cancels the file choice. The workflow tests should pin this down.

At present INachAuswertung has a single pure virtual, NachAuswertung, which the workflow calls inside every evaluation once the hit-count checks and automatic archiving are done. A batch line goes through the same path, so a step hooked there cannot tell a "neue Scheibe" run from a batch line. That is fine for a running league match, which books per evaluation. It is wrong for steps that should act only once the sheet's cards are final after "neue Scheibe".

I want a second virtual, NeueScheibeAusgewertet, and I'll give both methods empty defaults so each step overrides only the moment it needs. Dropping the pure virtual means existing implementers keep compiling. A flag passed to NachAuswertung would be the other option, but it pushes the branching into every step. In NeueScheibeAusfuehren the new hook runs for each registered step right after QuelleWaehlen and ScheibeAuswerten, under the same auswerten condition and before Zielwahl. If the operator cancels the file choice, the run probably never gets that far, so the hook stays quiet. Implementers like the pass and the export plug-ins probably need to move their work to the new hook, and that still needs a look.

In the test helper Schritt I'll count the new calls next to aufrufe. I want three cases pinned down. A new target must give exactly one call to each hook. A cancelled file choice must give none to either. A batch line must still call NachAuswertung once but NeueScheibeAusgewertet zero times, since a batch line is no "neue Scheibe".